The long condition in TExpressionNames::Stale is wrapped unevenly and does not match the line-wrapping style used in the rest of the codebase. Bring it into line with that style. Its behaviour must not change, because it decides when the cached names count as stale.

Stale() returns true when any of several things differs from the cached values. It compares the coordinate names, the Q, QDot and QDDot data pointers and the evaluated count against state_count_. It also compares the address of State->Time, the decimal and list separators, and the constant and body counts against the sizes of constants_ and bodies_. The condition is currently split into short lines of two comparisons each, apart from the constant and body counts on a line each, well below the line width the formatter allows. Other files are being reflowed to the same style, with continuation lines aligned and breaks pushed out to the full width.

I only regroup the operands so each line fills the width. The order of the || chain and every comparison stay exactly the same, so evaluation and short-circuiting do not change. No tests are needed beyond checking that the build is unchanged and the existing staleness tests still pass. I considered reordering or extracting helpers, but that would change more than the formatting asks.